When the serial port cannot be opened because another process already has it, the error only says "permission denied or in use" and suggests the dialout group. The operator cannot tell whether it is a permissions problem or a busy port. The message should name the process holding the port, with its pid, and say what to do about it.

Right now `setPortOpen` passes only the device, the error code and the system text to `DescribeOpenError`. For `PermissionError` it returns one generic sentence covering both causes. To name the holder, the `SerialPort` class needs a `PortHolder` (from a new `port_holder.h`) and a way to find it. Finding it means walking /proc, and a failed open is retried on every poll, so I don't want that search on every attempt. I'll cache the result in `holder_` with a timestamp in `holderSearchedMs_`. The cache is searched again after 30 seconds, or sooner if the cached pid has vanished. `setCommPort` resets it.

`DescribeOpenError` gets an optional holder argument that defaults to empty, so existing callers keep working. The holder is only looked up for `PermissionError`. If the name is empty the message says "another process". Tests should pin down both message forms: a known holder with its pid, and the unknown case, which keeps the old generic text.